The person list and the history list count every matching row with a full COUNT over the live table and its history table. On large databases this makes opening the list slow, even when no filter is set. Without a filter, the total should come from a table size the database keeps itself. For that to work, databases created before such sizes were kept need to gain them on update. The kept sizes must start out correct, and after that they must follow inserts and deletes, including rows being moved into the history tables. Running the update again must do nothing and log nothing.

The updater already handles two earlier cases of kept counts. addListCounts and addNotUploadCounts each go through addKeptCounts. That helper takes a title, the count table's name, the tables being counted, and a list of fill statements. From the test for the not-upload counts, I can see what it does: it creates the count table and its triggers on an older database, fills the table once, logs a success message, and writes nothing on a second run. The person query store is about to read T_PersonCount whenever the filter text is empty. So a database from before this change, which has no such table, needs the update to provide it.

I'll add addPersonCounts. It calls addKeptCounts with the title 登记条数表, the table T_PersonCount, and the four tables T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson. Each table gets one fill statement that inserts its name and COUNT(*). Unlike the not-upload fill, this one has no WHERE clause, because every row counts. The call goes in Func_UpdateDataBase right after addNotUploadCounts. Reusing addKeptCounts keeps the create, trigger, fill and logging steps identical to the existing kept counts. Writing separate DDL here would let the three implementations drift apart.

I need to watch one edge case: a history table can be non-empty while its live table is empty, or the reverse. That is why each table gets its own row rather than one combined total. The query then sums the rows for two of the tables. Row moves matter too. A clean-up copies rows into T_Old_* and deletes them from the live table, so the insert triggers and the delete triggers both have to fire, on different tables. The count also has to cover rows whose F_IsUpload is unset, since the fill uses COUNT(*).

The test starts from an older database. It uses dropKeptCount for PersonCount across the four tables, empties the tables, and seeds three domestic rows, one domestic history row and one foreign row. It runs the update and checks the non-zero counts, ordered by table name. The log must contain 创建登记条数表T_PersonCount成功. Next it moves L1 and L2 into T_Old_LPerson and adds a foreign history row, which should give T_FPerson=1, T_LPerson=1, T_Old_FPerson=1 and T_Old_LPerson=3. Finally it removes the log file, runs the update again, and expects an empty log. At the end it empties the tables, as the sibling test does. I still need to check that dropKeptCount also drops the triggers on all four tables. If it doesn't, the "older database" setup isn't what the test claims.

The query store's unfiltered count and its bounded filtered count have their own tests, and the unfiltered one depends on these triggers being right. So it is this test that confirms the kept sizes exist and stay accurate.